In the version comparison window, selecting an added or removed item shows an empty field list, so nobody can see what was added or what was lost without opening the other version. An added item should list its fields as they now are, and a removed one its fields as they were, in the same "key: old -> new" form used for changed items. Also, when item labels are long, the ΔTCR column can end up off screen or squeezed at the window's default size. The column that carries the result should be fully visible and never cut short.

Today the diff tree rows give field lines only for changed items. For an added hazard like "Slip" or a removed accident like "Yes: Derail", the fields list is empty, and the window's field panel stays blank. The reason is that nothing is compared against a missing side. I want one side to be treated as empty and every field listed. For an added item that means "title:  -> Slip", "rate:  -> 2e-06", "duration:  -> 1", "mode:  -> manual", "status:  -> Open". For a removed one it means "title: Derail -> ", "probability: 0 -> ", "interaction: 2 -> ", "cost: 500000 -> ". Reusing the existing "key: old -> new" form with a blank side keeps one rendering path and one format for readers, rather than a second layout just for whole items.

The value formatting needs a look while I do this. Removed and added items show raw values such as cost 500000, so the changed-item text should agree with them. In the diff-row expectations, "cost: 1e+06 -> 5e+05" has to become "1000000 -> 500000", while the rate keeps its exponent form (2e-06). Those row expectations, both the added rows and the removed accident, move with this work.

The second problem is layout. With long item labels, the first column probably takes the width and pushes ΔTCR past the viewport edge or below its natural width. I want the header sized so that the ΔTCR section stays in view at the window's own size. The constraint belongs on the result column, so I'd rather not just enlarge the window, which would hide the problem on smaller screens.

In the window test I extend the data rows so the added and removed cases carry their expected field lists. Then, after the existing tree and verdict checks, I show the window and wait for it to be exposed. Section 2's viewport position must be at least 0, and its position plus its size must be no more than the viewport width. Its size must also be at least its section size hint. That pins down "in sight" and "not squeezed" together, and it holds whatever the label lengths are.